When the shared station file cannot be saved (a folder stands in its place, or it is read-only), the charges of stopped stations wait, and the operator is never told. If the console is then closed and started again, the waiting charges are silently dropped, because the station file still holds the old table. The stops are lost and the stations show their sessions running again. The charges should be completed at the next start whenever the station file still holds the console's own last table, or none. They should be dropped only when another table stands there, and the operator should be told which stations lost their charges.

Today the journal written before a multi-file commit carries only the table about to be saved. On start, `recover` completes the journal's steps only when `holds(tablePath, journal->table)` is true. In every other case it drops the steps with the message "Charges whose station table was never saved are dropped". That rule suits a kill between the journal and the save. It does not suit a close while the save keeps failing. Then the file still holds the very table the charges were made over, and the console's stops vanish. Because `Recovery` is a bare enum, the console cannot even say which stations were affected.

The journal must say which table the charges were made over. So `ChargeWrites` keeps the bytes it last saved in a member, `m_savedTable`. It sets this after a successful commit on both the one-file path and the journaled path, after `recover`, and from a new `tableSaved` hook that reads the file back. `encodeJournal` writes that optional table after the new one, and the format version becomes 3. `decodeJournal` reads the extra field only for version 3. It still accepts version 2, which a console from before this change may have left. Such a journal has no table the charges were made over, so it completes only when the file matches the journal table or holds none.

The decision moves into `tableStandsFor`, which is built on a small `readTable` that tells missing or empty apart from unreadable. If the file already holds the journal table, the charges stand. If it holds the table the charges were made over, or nothing, I make the save that never came, then complete. When the file is missing or empty, no station can run from it, so the charges stand even if the save fails. Anything else, including an unreadable file, is a table that is not the console's. Its stations may show those sessions running, so dropping remains right. The drop message now names the station file instead of claiming the save never came. I also put the `goOn()` check in front of `runSteps`, so recovery follows the same gate that `commit` does before its writes.

`Recovery` becomes a struct holding an `Outcome` and `droppedStations`. `chargedStations` collects the stations from the steps by matching each path against `StationHistories::historyPath` for stations 1 to `MaxCronometros`, sorted. That relies on every charge writing its station's history. The same helper backs `waitingStations`, and `m_kept` records whether the waiting charges reached the journal. Together they let the console tell the operator precisely what waits and whether a restart would finish it.

Other code has to change as well. The header gains the struct, `waitingStations` and `waitingKept`, and its class comment is rewritten to describe both tables. The console reads `recover`'s result and tells the operator about dropped stations. When `commit` fails with charges pending, it warns once, and it warns again at close if anything still waits. Any other caller that compared `Recovery` as an enum probably needs updating. `stationFileRemedy` gives the operator the wording for the fix: remove the folder, or clear the read-only attribute.

Tests should pin down the main road. A folder stands where the station file should be, a station is stopped, and the console is closed. The folder is then removed and the console started again. That station's history must show exactly one charge, and the station must show as stopped. A second case writes a foreign table before the restart and expects the charges to be dropped and reported. A version 2 journal should still be read, and a missing station file must let the charges stand even if the save fails.